Inflection tables for multiply derived words come out wrong. For a word such as "kääntämättömyys", the walk that builds the table also takes detours. An intermediate derivation can go through some base other than the one the word really passes through. A path can also inflect before it has made all of its derivations, so forms of shallower words such as "kääntämä" slip into the table. The table should hold only the forms of the looked-up lexeme, reached through its own chain of derived bases.

Today the walker only checks the lexeme key when a derivation reaches `options_.max_derivations`. There it requires the key, or the participle's parent key, to be in `wanted_.keys`. Derivations below that limit are accepted whatever base they produce. A case or number tag may also appear at any depth. So the walk can inflect a base that is shallower than the headword, or derive through an unrelated intermediate base. Counting `[Xj]` occurrences on the lookup side gives only a number, not the chain. I will have the lexeme record the base after each derivation, as `steps`. The table builder then puts those keys into a new `wanted.steps` set and sets `min_derivations` to the lexeme's derivation count. In the walker, every derivation below the maximum must produce a key in `steps` when that set is non-empty. Leaving the set empty keeps other callers unchanged.

For the depth check I precompute `is_inflection_` per symbol: a Tag-kind symbol that starts with "[S" or "[N". A case or number tag that comes while `s.derivations < min_derivations` then ends the path. Checking this per symbol is cheaper than doing string compares on every arc. Verbs allow one extra derivation beyond the headword's for participles. That extra step sits at the maximum, so it is still judged against `keys` and not `steps`. Tests should build the table for "kääntämättömyys". They should assert that no "kääntämä" or "kääntämätön" forms appear and that the word's own case forms are all present.